Response and streaming tests report delay only in whole milliseconds, truncated, so on fast paths every sample reads "0 ms" and the average says nothing useful. Nothing tells a user what a phone call over the measured path would sound like. Results are also only available as XML and HTML. I want the response test to keep sub-millisecond travel and hold times beside the existing figures. Response and voice-stream results should give an estimated call quality as an ITU-T G.107 R-factor and MOS. The same result should also be available as JSON.

Today `millisecondsBetween` computes a microsecond difference and divides it by 1000 immediately. `addResponseSample` then works only with whole milliseconds for latency, hold and the running average. The progress row has four cells: sent/received, latency, held, average. `finishResponse` writes only the millisecond latency plus sent and received. On a LAN or loopback path all of that collapses to zero. The precision is thrown away at the first step and is never recovered.

I will split the arithmetic into `microsecondsBetween` and make `millisecondsBetween` divide its result. That keeps the old truncation exactly, so existing rows and the `<latency>` element do not move. The microsecond figures go into a separate accumulator that is fed by a private `addResponseMicroseconds` helper. Both `addResponseSample` and `addResponseFigures` call it, so the two ways of recording a probe stay consistent. The row keeps its four original cells and gains three more formatted as "%.3f ms". Changing the existing cells to decimals would also work, but it would break anything that reads those columns. Appending is less disruptive. One thing still needs checking: the millisecond path clamps a negative round trip and a hold longer than the trip, and I should confirm the accumulator applies the same limits to the untruncated values.

`finishResponse` adds mean, minimum, maximum and spread of latency plus mean hold in microseconds, with the means and the spread rounded with `llround`. It does this only when at least one sample was counted, so an empty test emits no bogus zeros or NaNs. A short HTML sentence gives the same figures in milliseconds. For the quality estimate I write one shared `addVoiceQuality`. It takes a delay, a loss percentage and a label, and emits `eModelDelay`, `eModelLoss`, `rFactor` and `mos` as fixed-decimal numbers. It also records metric figures and appends a sentence. The response test feeds it mean one-way latency and `lossPercent_`. It is honest that no jitter buffer is counted. The streaming test calls it only for `kVoiceStream`. There the delay is the buffer duration, plus the mean one-way delay when `oneWayDelayUs` is known (not -1). The loss uses the same total as the missing-packet sentence: packets minus duplicates minus late plus dropped. It is guarded so that no loss or a zero total gives 0.0.

A decimal number needs its own writer. `addXmlNumber` is meant to print "%.*f" and fall back to 0 for non-finite values. That matters because an R computed from odd inputs must not leak "nan" into the XML.

For JSON I don't want a second hand-kept list of fields. `addXmlText` and `addXmlInt` will also push a JSON member with the raw value, flagged as number or string. `jsonDocument` then prepends `type`, `id` and `done` under the lock and serialises the result. So every element added to the XML appears in the JSON automatically.

Tests should pin the seven-cell row in the running-average case, with "5.000 ms", "0.000 ms", "4.500 ms" after the original cells. They should also pin the finished response elements: latencyMicroseconds 4500, min 4000, max 5000, spread 1000, held 0, then eModelDelay 4.500, eModelLoss 20.000, rFactor 50.9 and mos 2.62, placed before `portExplanation`. I would also add a voice-stream case with an unknown one-way delay, a response test with no samples, and a JSON check that integers are emitted unquoted.